The progress callback of write_subset reports only the inflated bytes read and the records kept. A caller can't set that against the file's size on disk, so there is no way to show how far through a compressed input the scan is. Progress should also report the input's stored (compressed) bytes read so far.

Today the scanner counts bytes_read as inflated line bytes, and report_progress passes only that and records_kept. For BGZF and gzip input, the inflated count runs past the file size, so it can't drive a percentage. The stored position comes from two places. For indexed BGZF reads, the virtual offset from blocks_->tell() shifted right by 16 gives the compressed offset of the block being handed out. For the streaming path, StreamReader should count what fill() actually reads by advancing offset_ by each read's result. I'll expose this through ByteSource::stored_bytes(), forward it through the scanner's wrapping source, and default to 0 where a source can't tell. The callback then takes three arguments, and its Python-side documentation needs updating.

Edge cases need care. The stream counts input it has read but not yet inflated, so it can run ahead of the lines seen. BGZF names only the current block's start, so it trails by up to a block. The test should read every input form line by line. It should check that the count never decreases and never exceeds the file size. For non-BGZF forms it should end exactly at the size; for BGZF it should end within one maximum block of 65536 plus 28 bytes.